The two Yuanta request flavours each carry their own copy of the account-query request classes (201001, 201007, 202021, 204006, 205020, 210006, 210016). The constructors, stored query fields and in-block writing are nearly identical between the two source files, along with the helpers for the API instance and for copying the caller's request JSON. A fix or a new field has to be made twice, and the copies have already started to drift. The query setup and in-block writing should live in one place both flavours use. Each flavour keeps its own reply decoding, and requests must stay the same on the wire.

Right now this file repeats, for every account request, what the other flavour's file also writes. Each constructor sets FDSOId to the TR number and FReqType to TReqType::rtAccount. It stores the account id, plus the password and whatever query fields the TR needs, sets FStockCode where the TR has one, copies the caller's JSON through the local CopyInto for 201001 and 210016, and moves any call-back into OnRequestResponse. PrepareRequest then hands those fields to the matching yuanta::Write…InBlock through a file-local Api(). Only ProcessResponse really differs between the flavours. Here it feeds TStocks, TAccBalance, the DSO_TRADE_RAW and DSO_ACCOUNT tags and AddStockName. The other flavour uses its own tag and different decode flags.

The duplicated part already has small differences between the two files. In this flavour 201007 takes no call-back, 202021 always writes the fee arguments as 0 and 1, and 210016 calls ClearReqJO before copying. In the other flavour 201001 also carries a target order number and 202021 chooses its fee arguments from a flag. Any shared version has to keep these differences, because they change what goes on the wire or which call-back fires.

I want a class template in the shared header, parameterised on the flavour's request base class and its API binding. The base of the chain holds the account id and password, fills the common base-class fields, copies the JSON and owns a static Api(). An order-history layer adds the gubun fields and the query date. It writes the 201001 in-block for both 201001 and 210016, which really do share one in-block. Each flavour's concrete class then derives from the template and keeps only its ProcessResponse and any extra members. A plain non-template base will not do, since the two flavours derive from different request base classes and bind different API singletons. The template also takes the event type from the base's OnRequestResponse through decltype, so each flavour keeps its own call-back signature. A macro would also remove the copies, but it would hide the fields from the debugger and from readers.

Some edge cases need care. 210016 here has no call-back, so it passes nullptr. It still needs FStockName looked up from TStocks, so that member stays in the concrete class, initialised after the template base. The ClearReqJO call goes away. I need to check that FReqJO always starts empty on a new object, so that copying straight in gives the same result. The template's ClassName override returns the old class names, so logs that key on them still match. 204006 still needs its own PrepareRequest here unless the shared header gains an equivalent. 202021 has to keep writing 0 and 1 in this flavour while the other one stays flag-driven.

Along with this file, the other flavour's file loses the same constructors, PrepareRequest bodies and helpers. Both flavours' headers then have to derive from the shared templates. The shared header needs <utility> for std::declval and std::move, and it has to include the common request header for TReqType. Any remaining local use of Api() in ProcessResponse now resolves to the inherited static member. I still need to check that every ProcessResponse compiles against it.

A test should pin down, for each TR and each flavour, the FDSOId, the FReqType, the stored stock code and the copied request JSON. It should also check that the call-back is carried over and that the in-block fields written by PrepareRequest match the values the old code wrote. This matters most for 202021's fee arguments and for 210016 using the 201001 in-block under its own DSO id. A null request-JSON pointer should leave FReqJO empty.